The polling-tick test suite still has a case that expects QLV files in Windows-1252 to come through with their accented names and drug text intact, both in the list and in the database. That expectation is being dropped. The suite should stop asserting it so it matches the behaviour we actually support.

Right now `windows1252Names` drops `AP1.QLV` built from the `cp1252.QLV` data file and runs two ticks. It then expects two list entries with patients "JOSÉ NUÑEZ" and "ZOË O’BRIEN". It also checks the database: the row found by `Find("555", "2")` must have first name "JOSÉ" and drug "CAFÉINE €5" left-justified to 30, and `Find("556", "1")` must have last name "O’BRIEN". All of this pins a legacy-encoding decode path.

Since that behaviour is no longer something we promise, I'd rather remove the case than rewrite its expectations to whatever the code happens to produce. Assertions on mangled text would encode accidental output and break on any harmless change. The slot has to go in two places: its declaration under `private slots` and its definition. Otherwise moc and the linker will complain about a missing slot. The neighbouring `hugeLineWithNulBytes` and `otherStationsFilesAreLeftAlone` stay as they are. I still need to check whether `cp1252.QLV` is referenced anywhere else; if nothing uses it, it can probably be deleted along with any resource listing. No new test is needed, but the rest of the suite should still pass after the removal.